When a COBOL program's page names a template file that cannot be loaded, the outcome depends on ShowWarnings. With it off, the user gets an empty or broken page and nothing is logged. With it on, they get an error block that shows only the bare name. A missing template should instead fail the request with an error page. The log should always say where the file was looked for, so a newcomer can fix it.

Today LoadTemplate clears the template and asks ReadGuardedLines for the file. On failure it fills template_ with a four-line "TESSALY Error" block, but only if settings_.show_warnings is set. Otherwise the template stays empty and the page is made without it. The block is ordinary page output, so the response still looks like a success, and nothing records where the guard actually looked. I'd rather not patch the block. Instead, I'll have TPageOutput remember the path it tried and let the execution decide the response. That means a missing_template_ member, a MissingTemplate() accessor, and clearing it in Reset and at the start of every LoadTemplate, so that a later TEMPLATE that loads cancels an earlier miss. show_warnings leaves PageSettings and PageSettingsOf along with it.

The stored path has to match what the guard read. A relative name gets joined to work_dir, and every name is lexically normalised, so "./sub/../none.htm" becomes work_dir/none.htm. A file that exists but lies outside the allowed roots is recorded the same way, and the caller can tell "refused" from "absent" by checking existence. Tests should cover the relative, dotted, absolute and refused cases, plus both "a later template wins" and "an existing template leaves the path empty".